Session monitoring of domain controllers is accepted in the configuration but does nothing today. When a server monitor has session-enabled set, the service only logs that session monitoring is unavailable and starts no query thread. That leaves users whose logons never show up in the security log unmapped, even though the DC's open session list names them.

Wanted: with session monitoring on, each DC's open sessions are read at start and again every session interval. Every session that has a user maps its client address to domain\user. Enumeration errors are logged, and the thread ends cleanly when the monitor stops.

Right now KaADStartClients starts the security-log thread for each client. When general.m_bSessionEnabled is set, it only warns that session monitoring of the server is not available and that no session query thread is started. The existing test LogSaysWhatRunsAndWhyAnExportIsNotRead pins that warning. It also checks that the old plural "session query threads" wording never appears. Nothing reads sessions. A site that relies on sessions, not logon events, gets no mappings from this path.

I want a per-client thread started next to the security-log thread, with the start logged as "DC session query thread for server %s(index %d) is started." The thread body records its thread id and runs one pass at once. It then waits on m_evStop for m_sessionInterval. Only WAIT_OBJECT_0 ends it. A failed wait counts as a time-out, so a broken wait never stops monitoring silently. I'm keeping the pass separate from the loop, as KaADQuerySessions, so tests can drive one pass directly without starting a monitor.

The pass loops on NetSessionEnum through the platform NetSessions layer, carrying the resume handle across calls until the result is no longer ERROR_MORE_DATA. Any code other than success or more-data is logged with FormatErrorMessage and ends the pass. A reply that reports entries but has no buffer is logged as "Poll DC access violation" and walks nothing. For each entry, the user name and client name are cut to fit 128-byte buffers, that is at most 127 bytes. The cut has to fall between UTF-8 characters so no half sequence ends up in the mapping table. That needs a CutUtf8 helper in the Utf8 module that steps back over continuation bytes. Sessions with an empty user are null sessions and are skipped. A leading double backslash on the client name is stripped. The address then goes to KaADAddMapping with the netbios domain, the client index and the security-log thread id. Host names are passed through as they are. The expectation is that they never become a mapping because they are not addresses; the test checks this, but how KaADAddMapping handles them still needs a look.

The client needs m_sessionThread and m_sessionThreadId. Stop must probably join the session thread the same way it joins the security-log thread. The test expects "AD session query thread with server dc1 exited." after Stop, so the shutdown path needs that log line, and I need to check it. The header gets kSessionNameBytes and the two declarations.

For tests, the platform layer's fake reads scripted files under system/netapi/sessions/<address>. One pass over a file with several lines should map alice, carol with a CRLF ending, dave without backslashes, and erin, which comes after the long name. That shows the walk continues past every line. The null session should give "-", and so should host.example. The long user is 126 'u' characters followed by a two-byte character that straddles byte 127, and it must map to exactly the 126 'u' characters. A second test scripts "error=5" and "null-buffer=4" and checks the two log messages. It also checks that an address of "../../etc" is reported as an error, not read outside the folder. That last check depends on the fake refusing the path, which needs confirming.

Finally, a started monitor with session-enabled and a long interval should map frank right away. After Stop it should log both the thread's stop message and the exit message. I also update the existing log test so it expects the started line instead of the warning.